Factories such as Number::MakeU hand back raw pointers that callers must wrap with AdoptRef themselves. That is easy to get wrong and leaks or double-counts references. The factories should return owning references, so callers can no longer mishandle ownership and the call sites become simpler.

Today Number::MakeU returns a raw pointer, and this randomized list test wraps it by hand. It does AdoptRef(static_cast<HashItem*>(...)) for the cursor key and AdoptRef(Number::MakeU(v)) when rebuilding the fresh list. Each of those wrappers is a point where a reference can be adopted twice or forgotten. I'm changing the factories (Number::MakeU, StringItem::MakeInternedU and MakeCopyU, and others such as PathName::FromTextU and FileEntry::ParentU) to return an owning reference that converts to Ref<HashItem>. Once that lands, these call sites simply take the result directly.

I'm converting the return type rather than adding a parallel owning factory, so there's one way to build these items. Callers that still want a raw pointer, like the cursor test's N helper or the code that builds key pairs, call ReleaseNonnull explicitly. The behaviour here shouldn't move. The test still checks that the cursor matches the std::set model and that appending the same values in order yields the identical interned list. That equality is what confirms the same values still intern to the very same object.